While a database command is pending, the GUI thread's wait wakes every 50 ms for its whole life, even on a frozen server where nothing changes until the command time-out. That is needless CPU use and needless wake-ups on the desk. Between the moments it must act on its own (showing the busy cursor, interrupting the engine at the budget's deadline, giving up), the wait should sleep, and only the worker's news or a cancel should wake it. A test should confirm that a frozen "&Atualizar" costs only a handful of wake-ups.

Today nextTick() returns now plus 50 ms, or the show time if that comes sooner and the wait is not yet shown. The nested event loop's timer therefore fires about twenty times a second until the give-up time. On a frozen server that means some eighty wake-ups that do nothing, and the cancel callback calls tick() directly. The real moments of action are already known: m_showAt when there is an observer that has not shown itself, the budget's deadline unless we have already interrupted at it (m_interruptedAt), and giveUpAt(). A cancel that has not been seen yet (m_cancelSeenAt still max()) means act now. Everything else comes from the worker: the command ending, or its statements beginning, which moves the deadline.

So I replace nextTick() with nextDeadline(), the minimum of those times. The alarm is a one-shot QTimer armed through a setAlarm helper. It rounds up to whole milliseconds so it never fires early, clamps the value into int range with a floor of 1 ms, and stops the timer when the time is max(). The cancel callback calls tellNews() on the pending command instead of ticking by itself, so the same news path wakes the loop. The worker must signal news when its statements begin, not only when they end, or a moved deadline would go unnoticed. That side still needs checking. Setting the alarm's objectName to "commandWaitAlarm" lets a test find it.

The test installs an application-wide event filter and counts timer events aimed at that object while a frozen refresh runs up to its time-out dialog. It expects the exact time-out message and an alarm count between 2 and 6. At least two shows the wait still acts on its own. At most six rules out polling.